When the installer runs against a Kestrova other than the one the registry names, it still updates Scan at the end. That Scan belongs to the registered Kestrova, so this changes another installation's state. Such runs should leave Scan alone, and normal runs should keep updating it.

Today Run performs both steps and then always updates Scan before it ends the record. Scan's outcome does not affect the return value, which is 0 only when both steps succeed and the record stays whole. The Scan setting belongs to the Kestrova the registry names. When the target is some other Kestrova, such as a second copy or a test directory, Run still changes the registered one's Scan, which is wrong.

I plan to add a member, setScan, to CInstaller, defaulting to true so existing runs behave as they do now. It gets cleared when the run targets a different Kestrova, and Run skips the Scan update when it is false. I could instead have Run compare the destination with the registry path itself. But whoever sets up the installer already knows which Kestrova it chose, and path comparison brings normalisation edge cases. Run's contract comment also needs to say the update is skipped without setScan. Since Scan's outcome never counted, skipping it leaves the return value unchanged. When Scan is skipped, probably no scan lines should go into the record either; I need to check where those lines are written. I also still need to find and update the places that pick the target Kestrova so they clear the flag. Tests should pin down three things. A run into another Kestrova leaves the registry's Scan unchanged and still returns 0 on success. A default run still sets Scan. A run whose record write fails still fails the same way with the flag cleared.